When a run asks to re-fetch company names and profiles, today the company files are deleted before the run starts. Any company whose name or profile cannot be fetched again then loses what was known about it. A re-fetch should fetch everything anew and still keep the stored data for the companies it cannot reach. A run that ends with names or schedules it could not fetch should also say so.

At the moment, StartRun calls DeleteCompanyFiles whenever CoProfDat is 1 or refetchCompanies is set, and then starts a WorkTask that knows nothing about the re-fetch. Deleting the files is the only way to force the re-fetch, so any download that fails leaves the company with nothing at all. Deleting is still right for CoProfDat 1, because those old-format files cannot be read. For a re-fetch, though, the task itself has to carry the request. So the WorkTask constructor takes a refetchCompanies flag, default false so existing callers keep compiling, and stores it in refetchCompanies_. PrepareRun passes the flag to LoadCompanyStore, which starts from empty tables but keeps the file contents as a fallback. StartWorkTask forwards the flag as well.

FinishRun should also report the names and schedules still pending as an error, so the user knows the next run will fetch them. The schedule pages need rebuilding when a name is learnt for a company that was still wanted. Tests should check three things. A failed fetch during a re-fetch keeps the old name. CoProfDat 1 still deletes the files. The pending counts appear in the error only when one of them is nonzero.